Scanning a folder with thousands of disc images makes the Disc Collection window slow. Each found disc becomes its own table insertion. Each row's Compatibility.TXT title is found by walking every record. The cells are rebuilt from strings each time the view paints. A scan should stay fast and responsive on large folders. The progress bar should move while the scan runs, and Cancel should still stop it where it is.

Today the model's append inserts one row per scanned disc, so a large folder fires thousands of rowsInserted signals. Every paint calls DiscCells and converts the strings again. DescribeDisc also scans all of state.txt linearly for the product code, so describing N discs costs N times the TXT size. The command-line identify path has the same cost. I plan to batch found discs into a pending list that a single-shot timer flushes into the model. I'll index Compatibility.TXT once per batch through an unordered map keyed by NormalProductCode, keeping the first record so the current first-match-then-break behaviour is preserved. I'll also cache each row's display cells when it is inserted or redescribed. Changing DescribeDisc's signature means both callers must build the index, and describe() must refresh the cached cells too.

I'm choosing a timer batch over pushing rows straight from the watcher's resultsReadyAt, because with that alone the insert rate is still tied to the reader. Edge cases: an empty batch must insert nothing, since beginInsertRows would otherwise get an inverted range. A cancel or scan end should probably flush whatever is pending so no read rows are lost. I still need to check that scanEnded does this.

The cancel test currently clicks Cancel inside a rowsInserted handler. With batching, the first insert can come late, or only after the scan ends. So the test should wait for ScanPROGRESS to pass zero, then cancel. It should then check that Cancel is disabled, that the row count stays under the image count and stops growing, and that the folder setting is saved. I'll raise the image count so a batched scan can't finish before the cancel lands.